A link tool should let a user drag from one port to another to draw a link that copies a prototype link. Today a copy of an unjoined link cannot be connected to two ports afterwards: the only way to get a connected link is to create it with its ports at the start. The copy has to keep the prototype's shape, straight or orthogonal, and its end decorations such as a source arrowhead. It must be connected only once. A bare link that has no line yet should still be able to be joined with a straight line.

Right now `CODLinkComponent::CreateWith` builds the line, adds it as a child, connects the source and target ports, routes, and names the component, all in one step. That suits a link made between two known ports. The link tool I'm building works differently. It holds a prototype that was made with `Create(nullptr, nullptr)` or `CreateOrthogonal(nullptr, nullptr)`, possibly with endpoints set on it, and then clones it when a drag ends between two ports. The clone already has a line, so I can't call Create again on it, because `CreateWith` refuses once `GetLine()` is set. Nothing else attaches ports to an existing line.

I'll move the connect, route and naming part of `CreateWith` out into a private `JoinEnds`. Then I'll add a public `Join(source, target)`. It rejects null ports. If the link has no line yet, it calls `Create`, which gives a straight line. If the line is already connected at either end, it refuses, so a link is joined only once. Otherwise it calls `JoinEnds`. I considered making `Create` tolerate an existing line, but that would throw away the prototype's line kind and endpoints. Joining onto the existing line keeps both. `Join` returns true only when the source and target ports actually end up as the given ones, so a failed `Connect` is reported to the caller.

The test has to pin down several things, for both a straight and an orthogonal prototype with a source endpoint set. After `Clone()` and `Join(p, q)`, the source and target ports should be p and q. The world points of the line should follow each shape: two points for straight, and for orthogonal a right-angled path through the midpoint height. The source endpoint should survive the clone. A second `Join(q, p)` should fail. I hand each copy to `m_root` so it is owned alongside its ports.

Separately, a bare `CODLinkComponent` joined between two ports should get a straight line running from port to port. I also need to keep `CreateWith`'s behaviour unchanged for the existing tests, since it now just calls `JoinEnds` and returns true.